Demo log parsing breaks on perfectly good logs. When the engine's profiler is on, it writes "-Peak at Frame …" lines into the log, including inside each result block, and the parser then reads the wrong lines. A log missing only its closing row is rejected as malformed even though every block holds its values. A demo too short to measure leaves the engine's start values, Min 10000 and Max -10000, which end up reported as real frame rates. Results should survive profiler output and a missing closing row. Unmeasured extremes should read "not measured" in the report, null in JSON and empty in CSV.

Right now `ParseDemoResults` assumes a fixed layout. After the length check (more than 5 × runs + 2 lines), the working list drops two lines from the front and two from the back. It then treats what is left as back-to-back five-line blocks. The skipped first repetition is read from the first five lines. For each counted block, the average is cut from the second line and both extremes from the third, and the list advances by one, one and then three lines. If fewer than five lines remain, the loop gives up with "result block N is short" and returns Malformed. Everything depends on position.

That one assumption causes the first two failures. A profiler line after the average shifts the minimum and maximum onto a line that does not hold them, so a valid log reads as malformed or garbled. Dropping two trailing lines also goes wrong when the closing row is missing: the drop eats into the last block's own lines, and the short-block check fires even though all the values are there. Skipping lines that start with "-Peak" would fix only today's profiler format. I would rather find the run blocks by their own lines in the log's last playback, using a block finder in a separate unit, and look up each value by its label within its block. Lines the reader does not know are then simply ignored. The working list is built only from the blocks' known lines, so the traced lists stay clean, and advancing by a block's actual line count replaces the fixed drops.

With blocks located, "too short" means something different. If the last playback yields fewer blocks than runs, the game stopped early, and that is Incomplete, with a trace line giving the counts. Extra blocks are trimmed to `runs`. I keep the length precheck as a cheap early exit. Malformed narrows to a counted block that lacks a labelled value or has no valid number, which the traced cut still reports, with the same messages as before.

For the extremes, the engine starts each playback at Min FPS 10000 and Max FPS -10000, so either value still sitting there means nothing was measured. A minimum above the maximum is no measurement either. I compare the exact decimal values, not the rounded whole numbers, and treat the pair as one: if either is off, both go. Both must be known before either is traced, so I cut all three values of a block first and trace them afterwards. The log's texts stay as they are, and only the numbers are dropped. This applies to the skipped first run as well, so the record holds null numbers there too.

This ripples outward. `RunScores::minimum` and `maximum` become optional. `DecimalText` and `ReportText` take an optional and return a shared "not measured" text for none. The chart trace, the result line and `lastScore` all go through those two functions, so an unmeasured maximum shows as "not measured" everywhere. The JSON and CSV writers probably need a look so that missing numbers come out as null and empty cells. The statistics should still come from the averages.

Tests should pin down several cases. A log with profiler lines after the playback start, after each average and between blocks must parse exactly like the clean one. The "5 × runs + 3 lines" logs that lack only the closing row now come out Complete with their real scores. A block holding 10000.00 and -10000.00 must produce "not measured" for both extremes in the result line, null value and whole in JSON with the text kept, empty CSV cells, and an average and mean that are unaffected. A log with fewer blocks than runs must come out Incomplete.